The picture viewer cannot open WebP or GIF files. Their extensions are not among the offered masks, so such files are rejected as unknown. Both are common formats, and users expect them to browse, thumbnail and load like JPEG, PNG, HEIC, AVIF and TIFF. The wanted outcome is that *.webp and *.gif become supported picture kinds, claimed case-insensitively, with WebP after AVIF and GIF last in the mask list, and that pictures in both formats load correctly. Extensions that are still unsupported, such as .tga, must keep failing as before.

Today the format registry lists JPEG, BMP, PNG, HEIC, AVIF and TIFF. The registry test expects exactly those six masks and uses "*.gif" as its example of an unknown mask that yields nullptr. Once I register a WebP format and a GIF format, that test has to change. The mask list becomes jpg, bmp, png, heic, avif, webp, tif, gif. I place WebP after AVIF and GIF at the end so that PictureFormats().back() is the GIF format. The test then checks that "*.GIF" resolves to that last entry, which also covers matching regardless of case. For the "no such format" case I switch to "*.tga". The other tests that relied on GIF being unknown (thumbnail name steps, the load error message, the list-mode bad mask) probably need the same swap to .tga.

The per-format sample table feeds the EveryFormat fixture, so both new formats need sample generators there. WebP can take the same quadrant colour function directly. For lossy encoding I give it a tolerance of 24, as the other lossy entries do. GIF is palette-based, so I build a four-colour palette from the quadrant colours at the 2×2 corners. One full-frame, non-interlaced image then picks the index from which half of the picture x and y fall in. Because the result is exact, its tolerance is 0. Widths and heights that are odd are an edge case: width / 2 decides the boundary, and it has to match what quadrant does, which I should check.

Both generators rely on test-side writers, encodeWebP and encodeGif, which live in a shared fixtures header. The seed-file generator can then also emit WebP variants (lossy, lossless, alpha, animated, EXIF) and GIF variants (plain, interlaced, transparent, animated). The tests should pin down the mask order, case-insensitive lookup, round-trip pixels for each format, and that .tga remains unknown.